Today the only way to get a Gantt chart out of the app is a CSV of the task table. Print… hands the whole job to the host and its print path, with no say over what goes on the page. Users want to take the chart itself, as they see it, out as a PDF or a picture, and to print it. That means the rows as filtered, found and sorted, with collapsed summaries opened, choices over page count and content, and a summary of the page layout before committing. Print should stay unavailable on machines that cannot print.

Right now Print in the frame commands goes through the host adapter's print call and reports failure afterward. The view never takes part, and the only chart-related export is the task table CSV. I want the view to own an export dialog, opened either for printing or for exporting. The view is what knows its rows, filters, sort, calendar and project name, so the dialog has to be fed from there. The frame just asks the view to open it.

I won't hand the dialog a copy of the current rows. I'll give it a closure that rebuilds them on a worker thread through chart::buildRows and render::exportInputOf. The closure captures the model, the view state, the calendar and a locale by value, so it is safe to run off the UI thread. Each row also gets a date label formatted like "MMM d, yyyy". For the task sheet I clear hideCompleted so the table exports in full. The resource sheet gets no export at all, and a non-print open is allowed only from the Gantt view. A second call while a dialog is open does nothing. The title falls back to the file's base name when the project has no name. The row total adds the completed rows that are currently hidden. Baseline counts as shown only if the flag is on and some task has a baselineSpan. The print and clipboard abilities come from machineCanPrint and the presence of a clipboard.

Export options live on the view in m_exportOptions, so the user's choices survive across openings. The dialog sits behind a QPointer, so it clears itself when the dialog is destroyed. Its confirmed signal is forwarded to DocumentView::exported.

Elsewhere, FrameCommands stops taking the host and takes a canPrint flag instead. Print calls openExport(true) and is disabled when printing isn't possible. A "Chart as PDF or picture…" entry appears only for the Gantt view. The session needs a general writeExport path that the CSV also goes through. A test should check that the dialog's summary matches render::summarySentence of layOut on the same rows and options. It should start from "1 page, in days.", track changes such as pages wide, table only and picture format, and check page counts in the written PDFs.